When the export wizard adds a sheet to an existing workbook, or saves one, the workbook open and save run on the GUI thread. On a large or slow file the wizard freezes: it does not repaint, gives no sign of work, and cannot be dealt with until the call returns. Opening and saving should keep the wizard responsive. During that time it should show a busy progress bar, keep Next and Cancel disabled, and refuse to close. An open that fails should still report the same error text the workbook engine gives. Tests should cover all of this.

The export run already takes a progress callback, and I am giving it a wait callback as well. The workbook open in the AddSheet case, the Save, and the SaveAs now go through wait, so they run as worker calls while the wizard's event loop keeps turning. The hard part is testing it. A worker call normally finishes too fast to see, and the test thread cannot look at the widgets from inside the worker. My plan is a test-only hook on the worker call, WorkerCallTesting::SetBeforeWork. THeldWorker installs it. Before each call does its work, the hook queues a lambda to a QObject owned by the test thread, then blocks on a semaphore. The lambda can only run if the GUI thread's event loop is still turning during the wait, which is exactly the property I want to prove. When it runs, it records the wizard's state and releases the semaphore. The acquire has a 60000 ms limit, so a stalled loop fails the test on a missing state rather than hanging forever. The destructor clears the hook so later tests are not held.

BusyState describes what a user would see. It takes the current page's first label, whether the progress bar is indeterminate (maximum of 0), and whether BtnNext and BtnCancel are enabled. It also calls close() on the wizard and records whether the wizard accepted. A test can then assert in one string that the wizard is busy, locked, and refuses to close at each held call. If the wizard ever did accept the close, that would show up as closed:1.

OpenError opens a path directly on the test thread and returns the EWorkbookError text, or an empty string. With it, a failure test compares the wizard's message against what the engine itself says, not a copied literal. I still need to check that the wizard disables the controls and ignores close events while a wait is running.